The batch conversion window's test only covers files that convert, need no conversion, or are not data. It never covers a file that is recognised (say, as a 1.01 file) but fails part-way through conversion. We cannot tell whether such a failure is shown in the list with a "失敗：" result, counted in the totals line, written to the CSV report, and opened as a warning when the user presses Enter on it. The test should cover this case so the failure path does not silently regress.

Today ListsConvertsStopsBetweenFilesAndReports builds a folder from a table of rows. Each row gives a name, the file bytes, the expected format column and the expected start of the result column. The rows cover a converted 1.01 file, a non-data file, a converted 1.00 file in a subfolder and an already-current file. The counts label is checked as "変換 2 件　変換不要 1 件　変換しない 1 件　失敗 0 件", so the failure count is only ever checked at zero. Enter is pressed on rows 0 and 1. The confirmation question says 2 files, and the report is expected to have 5 newline-terminated lines.

I want a file that reads as a valid 1.01 file but breaks during conversion. The sample-file helper used for the other rows seems the natural source. I plan to ask it for a V101 file with a failing anchor at index 1. I still need to check whether that option already exists in the test helper or has to be added beside it, and what a failing anchor actually produces in the converter. I name it "f.zel" and put it after "e.zel" and before the subfolder entries. The table's order is probably the order the list shows, since the existing rows read a, e, then b\…, so it lands at row 2. The expected format is "1.01", because the format is known before conversion, and the result should start with "失敗：".

Several expectations follow from this. The failure count in the totals becomes 1 while the other counts stay the same. The confirmation now says 3 files, because a failing file is still a conversion candidate. The report gains one line, 6 in total. I also press Enter on row 2. I expect it to raise a warning just like the not-converted row, so there are now five questions. The second question is the confirmation. The third (index 2) is the information message for a.zel, led by its full path. The fourth and fifth are the two warnings. I compare the first character of each to '!' in a single tuple. The old code used substr(0, 1) as a string, and that reads worse with two warnings.

The main point the test pins down is that one failing file neither aborts the batch nor gets counted as converted: the later subfolder files must still show "変換しました" and "変換不要". The rest of the test does not change: the column-width check, the report header check and Escape closing the window.